Now that animation files start with a head giving their size, the test sign's stored copy of an animation comes out wrong. It is cut down to whole board frames, which drops or keeps the wrong bytes. Tests need each received animation exactly as long as its head says, so they can compare it with the file sent.

At present, once setFrameBytes is set, the collector trims both the frame file and every movie so that the zero padding of the last block is dropped down to whole frames. That was fine while test animations were plain runs of frame bytes. Now they are built by animationFile with a head, frames and a gap (A.lmx is 6,158 bytes), so the length is no longer a multiple of the frame size. Trimming to whole frames would cut off real bytes or keep padding, and movie(number) would not match what was written. The head already states how long the animation is, so I use that to trim. The frame file keeps its frame-based trimming, and I rewrite the comments to say so.

There is one edge case. A head that gives no length, such as a test feeding odd bytes, must not make the movie disappear or be cut. In that case movie() returns every byte received. Tests should pin down that movie() equals the source file for the new animation files, both with one and with two frames, and with both block sizes. They should also check that a movie whose head gives no length comes back whole.